When a helper such as choose() or chooseAddress() fails partway, for example because no option sheet appears for a row, the test carries on as though the choice had been made. The later expectations then fail with a cascade of confusing messages, and sometimes they touch UI state that was never set up. That buries the real cause. The new-customer form tests, and the other suites built on the same helpers, should stop at the step that actually broke, so that a failure report points straight at it.

Helpers like SurveyFixture::choose use ASSERT_NE to check that a sheet was presented before they pick an entry. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test body continues. So in ARegistrationThroughEveryRowEndsAtTheDepositScreen, if choosing the fair from ovTicketListItem fails, the next line still checks activityItem.mId. The test then goes on to type into rows, choose the address, and choose the ticket type, age, star, process and pay type against a form that may be in an unexpected state. The same applies to the gift choice in TheGiftSwitchPreselectsTheFirstGiftAndShrinksItsHeader.

The fix is to wrap each call to a helper that may hit a fatal failure in ASSERT_NO_FATAL_FAILURE. Then the test itself aborts once the helper has recorded one. I considered rewriting the helpers to return a bool, or checking HasFatalFailure() after each call. The wrapper is gtest's own idiom for exactly this case, it keeps every call on one line, and it leaves the helpers' signatures alone. Helpers can also nest: choose calls pick, so pick's fatal failure has to be propagated inside choose as well, or choose would carry on after it. That nesting is why the same wrapping belongs inside SurveyFixture::choose around pick. The fixture setup routines that call chooseAddress and choose also need it, as do the tests that call fillAll and submit.

I'm leaving plain calls like type() and ui.tap() unwrapped in this file. As far as I can tell they don't assert fatally, though that is worth a quick check. The same pattern applies in the other suites that call enterTicket, expectTipOrToast, waitForReplies, waitForMarker and wipeAppHome, so I'll wrap those calls consistently too. There is one edge case: ASSERT_NO_FATAL_FAILURE inside a helper that itself returns void only exits that helper. Each layer up to the test body needs its own wrapper, or the abort stops partway up.

Nothing should change when tests pass; the EXPECT lines after each call are the same. To confirm the behaviour, I could break a sheet on purpose, for example by making an option row present nothing. The test should then report a single failure from choose and stop, instead of going on to check activityItem.mId and the rows after it.